A process that loads the driver and then forks leaves the child in trouble. Locks the parent held at the moment of the fork can look held forever in the child. The child also finds the parent's connections as live handles, and their mutexes and sockets belong to threads and a process it does not have. The child should be able to go on using the driver: it should treat inherited connections as handles that are not its own and should not deadlock.

Today a connection handle counts as live whenever the registry's live set has it. lmoLiveDbc and lmoLiveDbcAt say nothing about which process made it. After fork() the child inherits the registry with its entries. A child thread can therefore get the parent's LmoDbc and take its connection mutex, which may be held by a parent thread that no longer exists, and then talk on the parent's socket. Statements also remember a "changes" count of the registry (dbcLiveAt, kLmoNotSeen), so even a fresh lookup can be skipped because that count says nothing changed.

My plan is a process-wide fork counter, gLmoForks, which is zero in the loading process and incremented once in each child while it is still single-threaded. Each LmoDbc records madeAtFork = gLmoForks when it is made. The live lookups and the commit/rollback walk in onConnection pass over connections whose madeAtFork differs. I keep the stale objects rather than freeing or scrubbing them: touching their mutexes or sockets in the child is exactly the hazard. To clear what statements remember, I need the registry's change count to move in the child. Registering and then unregistering a dummy entry does that without adding a new API to LiveSet. The registry's writers' lock has to be held across the fork and given back in both processes. I also need entry points for that, next to the other fork hooks (RDA blocks, qvcrypt, the entry lock, the QvHoldMutexesForFork ordering). Tests should check three things: a child sees the parent's connection as invalid, a statement cached in the parent re-looks-up its connection in the child, and fork during a concurrent handle allocation does not hang.